The EntryBox start-up test runs FormLoad without setting a program folder. Start-up reads its settings file from that folder and creates it there, so the test can touch whatever folder it defaults to. Each run should get its own empty folder, removed afterwards.

The test LineOfATypedLengthFromStartUp builds a test::Program and goes straight into FormLoad(v, "", 15). Start-up reads its settings file from v.ProgramFolder and makes it there when missing. Here that folder is whatever the fixture leaves it as. Probably that is a shared or default place, so the test can pick up settings left by an earlier run or leave a file behind. Other test files set up a temp folder by hand, each in its own way: names built from the pid, the test name, random_device or a counter, cleaned up in TearDown or a destructor. They are moving to a shared test::ScratchFolder helper that makes an empty folder and removes it when it goes out of scope.

I use that helper here too rather than writing one more ad-hoc temp folder. It is a local in the test, declared before Program so the folder outlives the program. Then I point v.ProgramFolder at folder.str() before FormLoad. The rest of the test, the LI click, the mouse-down and the typed length, stays as it is. Cleanup needs no TearDown, because the helper's destructor handles it.